Changing language in the game is patchy. An unrecognised language option forces English even when the desktop speaks Portuguese; it should defer to the desktop instead. Picking another language while the game runs should change the menus, the window title, the buttons and the pictures that contain words straight away, without a restart. Menu entries that have a key the game already handles (New Game, Sound, Quit, How to Play) should show that key, as ordinary shortcuts do. The places in the best-scores table must not be cut off in their narrow column in either language.

Today `ChooseLanguage` treats any option it does not recognise as English, so "xx" on a Portuguese desktop gives "en". An unknown value says nothing about what the player reads, so the desktop locale is the better guide. I want "xx" to give "pt" on pt_BR and "en" on en_US. A known option such as "pt_BR.UTF-8" or "EN-gb" still wins over the desktop, and "C" still maps to "pt".

The menu entries are built from `Translated(item.Caption())` and nothing else. Keys like F2, M, Ctrl+Q and F1 do work, but the host handles them, so the menu never shows them. I could give each action a real `setShortcut`, but then Qt and the host would both claim the same key. Instead I ask the host for the item's keys (`ShortcutOf`) and append them after a tab, in native form. Qt puts the text after a tab in the shortcut column, so the key looks like a shortcut while the host still handles it. `Sync` rewrites the action text whenever an item's checked or enabled state changes. It must therefore build the same entry text, or the key would vanish after the first sync. The game's own captions stay Portuguese, and `MenuSair->Caption()` must still read "Sai&r".

Switching language at run time has no effect today. `MenuBar` and `ViewMenu` translate their strings once, in their constructors, and nothing redoes it when a new translator is installed. Rebuilding the menu bar would throw away the actions and their state. I would rather keep a map from each top-level control to its `QMenu` and re-set the titles, then resync every action. `FormWindow` gets a `Retranslate` that redoes the title and the button captions and repaints the canvas, since labels are translated as they are painted. It then emits `languageChanged` so `ViewMenu` can re-set its own texts. Those texts need their Portuguese source kept with each action, so a small helper that records it is worth having. The trigger is Qt's `LanguageChange` event, which installing a translator posts, so the test has to flush those posted events before reading anything.

The pictures with words are chosen per language when the cache builds them. The panel from `Picture3` has to come back different in English and identical to the original once Portuguese returns. Whether the cache keys on the language or is cleared on change still needs a look.

The places in the best-scores window are drawn into a narrow label, and an English ordinal is probably wider than "1º". For positions 1 to 7, I measure the tight bounding rectangle of each place's translated text with the label's own font. Its left edge must be at least 0, and its right edge must be below the label's width in pixels minus 2, so a pixel stays free on each side. If the English texts fail this, the translations or the label width will need adjusting.

The tests pin these behaviours down. The language-choice cases cover both desktops with an unknown option. The exact menu lists, in both languages, include the tab and key. The places-fit check runs in Portuguese and again while the English translator is still installed. A run-time switch test installs "en" and checks "&Options" and "&Quit\tCtrl+Q" along with a changed panel image. It then switches back to "pt" and checks "&Opções", "Sai&r\tCtrl+Q" and the original panel. That switch back also keeps later tests from running in English.